Clicking "Delete" on the ergometer program page deletes the selected program and its file immediately. There is no confirmation, so one misclick loses a program for good. Deleting should first ask the user to confirm and go ahead only on Yes. If no program is selected, nothing should happen and nothing should be asked.

Today the page's Delete button calls the editor's DeleteProgram directly inside Change, and the program file goes away without a question. The Yes/No prompt belongs in TOnlineOptionsEditor, next to Close and ResetSoftware, which already ask through Prompt(). Putting it there keeps the page free of dialogs and lets the prompt be tested with a scripted prompt. So the page needs to hold a TOnlineOptionsEditor instead of a TErgoProgramEditor. I take that to mean the editor gives access to the program operations (CreateProgram, DeleteProgram, the step calls), though I still need to check that.

The new method reads the selected file name from PredefinedFileOptionSet. If the name is empty it returns false without asking. Otherwise it asks "Attention" with the name in the question and deletes only on Yes. The test should pin three things: no prompt when nothing is selected, the file kept on No, and the file removed on Yes, with exactly two prompts shown.